Matching titles against locked keywords slows down sharply when the keyword list is large and many keywords share a first character. This is common with lists of item numbers or brand names, where thousands of entries start with the same letter. Today every position whose character can start a keyword is compared against each keyword with that first character, one after another. The cost of marking the protected gaps in a title should stay about the same no matter how many keywords there are. The gaps marked, the case folding and the dropping of duplicates must not change.

Right now `Add` folds each keyword and appends it to `keywords_`. It skips duplicates by scanning the `by_first_` bucket for that first character, and it records the character in `firsts_`. `MarkGapsInsideKeywords` walks the text. At every position whose folded character passes `firsts_`, it compares character by character against each keyword in that bucket. Keywords shorter than 2 are skipped, and so are any longer than the rest of the text. For every full match, the gaps from i+1 up to i+size are marked. With thousands of keywords on one starting letter, each candidate position costs thousands of comparisons. Adding keywords has the same problem, because checking for a duplicate is a linear scan of the bucket.

I'll store the folded keywords as a trie. Each child edge is a single hash-map entry keyed on the parent node shifted left 16 bits with the char16_t added. A separate `ends_` vector marks the nodes where a keyword ends. From a given start position I follow edges only while the text keeps extending some keyword. That is one hash lookup per character, however many keywords there are. All keywords found from one start share the same start, so the longest one covers the gaps of all the shorter ones, and I only need to track the longest end. Single-character keywords produce no gaps, because the marking range from i+1 to i+1 is empty. I keep `firsts_` as a cheap early exit. A duplicate shows up when its end node already has `ends_` set. Since `keywords_` goes away, I track a separate `size_`, and `empty()` and `size()` in the header have to read from it.

The test should build several thousand keywords that share their leading characters and use mixed case. It should include a short keyword that is also a prefix of longer ones ("a0"), the same keyword in a different case, and one that starts with a digit. It should check `size()` against the distinct count, then compare the gaps marked on random titles against a brute-force scan over every keyword.